Repairing a file with a large damaged XML part takes far more memory than the part itself. Recovery and the steps after it build a full document tree, so a slide of a few tens of megabytes can drive the process into hundreds of megabytes. Any size can arrive, so this is a real risk. A damaged slide of around 20 MB should still be recovered in part and reported as such, with peak memory held to a small fixed bound. A damaged part too large to recover should be reported as lost, with the limit named, rather than attempted.

Today `ParsesWhole` answers a yes-or-no question by calling `ReadXmlText`, which builds a whole libxml tree of the part only to see whether it is non-null. The cap on held XML, `kLargestHeldXml`, is 256 MB. At that size a damaged part is held as text, then as a tree, then as recovered text. Completion also reads slides, probably through a tree as well, to pull a few attributes. A libxml tree costs several times the text it comes from, so peak memory grows with part size by a large factor.

My plan is to stop building trees where none is needed. The well-formedness check moves to `IsWellFormedXml`. Completion gets a streaming reader built on `xmlTextReader`. It returns the requested attributes of every element with a given local name, in document order, and returns nothing when the file is missing or not well-formed. The cap on held XML drops to the size recovery can actually afford, since recovery takes about twice a part's size. `RecoverInPart` refuses larger deflated parts up front with a new `TooLargeToRecover` finding. Its evidence text names the limit in MB. I could simply lower the old cap and keep the trees, but even a 20 MB slide would still blow well past a sane bound, so the trees have to go. The check in `RecoverInPart` applies only when `copy_` is false. How the copy path's memory behaves still needs a look.

The test builds a slide of at least 20 MB from numbered shapes and zips it. It zeroes 64 bytes at six tenths of the part's data, so the part is damaged in the middle and can be recovered in part. The binary runs through fork and exec, and `wait4` returns the child's `rusage`. `ru_maxrss` is in KiB, so the bound is `64 * 1024`, which is 64 MiB. The test is skipped under the address sanitizer, where peak memory means nothing.

One subtlety is that Linux probably carries the peak RSS from before exec into the child's `ru_maxrss`. So the parent clears the 20 MB slide string and calls `shrink_to_fit` before forking, and keeps only the zipped bytes. The child points `TMPDIR` at the test's temporary directory and sends stdout to a capture file, which is printed when the exit status or message expectation fails.

The test pins down three things: exit status 3, the message saying `ppt\slides\slide1.xml` "is damaged and was recovered in part", with the backslash form of the name, and peak memory under the bound. Together these show that both recovery and completion work without trees. A separate test that the larger-than-limit case is reported as lost would also be worth having.